Today Form1 works out which track is selected in several places. Each one parses the selected tab's caption to get a track number and then looks up that track's grid. Callers such as the parameter-panel handlers, tests and benchmarks repeat this pairing of tab strip and grid array. We want one authority for "which track is selected and where its grid is", so the logic stops drifting between callers.

Form1 has selectedTrack(), which reads TS1's selected index and parses the caption through trackNumberFromCaption. It also has selectedGrid(), which maps that number into MSF1. Tests and the bench do the same caption parsing by hand to walk tracks in tab order. I am pulling the tab strip and the grid array into a tracks member that owns that mapping. Form1 then no longer exposes selectedTrack or selectedGrid, and every caller asks tracks.

In this file, writeBack, MSF1_Click and Command2_Click only need to switch from the Form1 member to tracks.selectedGrid(). The null check stays the same because "no tab left or grid missing" is still reported as a null grid. The rest of the handlers delegate through writeBack, so nothing else here changes. A test should pin down two things. First, the grid returned for the selected tab belongs to that tab's track. Second, a form with no tabs left still gives null, so these handlers do nothing.